Every writer of root.xml repeats the same opening: build the output path, create the file, open Device, and add the signature attribute. The copies have already begun to differ in form. One shared way to start root.xml is wanted so the header cannot drift between device formats.

Right now write_root_xml_form, write_root, write_root_xml_no_setup_date, write_root_xml_device_name_with and write_root_xml_lstat each declare a path buffer of KIT_PATH_SIZE + 256 bytes. Each asks kit_output_path for "root.xml", calls xml_create, and then opens "Device" with the ROOT_SIGNATURE attribute. The lstat writer folds the path check into a ternary and the rest use an early return. If ROOT_SIGNATURE, the element name or the buffer size ever changes, all of these copies have to be edited in step.

I'll put one function next to ROOT_SIGNATURE and declare it in the shared header. It does the whole opening and returns the writer, or null if the path cannot be built or the file cannot be created, so nothing is written in that case. Each caller keeps its own "if (!w) return;" and its format-specific body. I'm keeping the path buffer local to the helper instead of having callers pass a path, because no caller uses the path after the file is created. A test should check that root.xml from each form still begins with Device carrying the signature, and that a failing output path returns null and writes nothing.